Saving is slower than it should be, and most of the time goes into turning the in-memory JSON value tree into text. The writer builds its output one small piece at a time through ordinary string appends: quotes, commas, indentation, escape sequences and numbers. Each of those appends carries bookkeeping that adds up on large documents. Make serialization noticeably faster without changing its output. Escaping, number formatting, indentation, lone surrogates written as \u escapes, and non-finite numbers written as null must all stay byte-for-byte the same for both stringify and stringifyTo.

Today `write`, `writeString` and `newline` take a `std::string&` and push every fragment through `operator+=` or `append`: single characters for brackets and commas, short literals, space runs for indentation, and escape sequences. `writeString` already tries to batch its work. It scans for bytes that need escaping and appends the plain run between escapes with one `append`. Still, each escape costs at least two appends, and every structural token costs one. Each of those std::string calls checks capacity and updates the size, and across a large tree that overhead probably makes up a big share of save time. The formatting logic itself is not the problem.

My plan is a small writer class that holds a reference to the target string and keeps its own logical length. It grows the string's real size ahead of time. `room(n)` makes sure n more bytes fit and returns a raw pointer. `advance(n)` commits the bytes written there. `put` overloads handle characters and short pieces. Growth doubles the size, or jumps to `len_ + n + 4096` if that is larger, so resizes stay rare. The destructor trims the string back to the logical length. Because of that, the writer has to be constructed and destroyed around one complete `write`. `stringifyTo` wraps the call in a scoped instance, and `stringify` just delegates to `stringifyTo`. A simpler option would be to call `reserve` up front and keep the appends. That fixes reallocation but not the per-call size bookkeeping, and we cannot guess the final size anyway.

With a raw pointer available, `writeString` can reserve the worst case once and emit byte by byte. The worst case is `n * 6 + 2`: the longest escape is six characters for one input byte (`\u00XX`), plus the two quotes. A lone surrogate uses three input bytes for six output bytes, which is well under that bound. Once the buffer is guaranteed, copying plain bytes one at a time is fine. Escape output becomes direct stores instead of building a small buffer and appending it. I must keep the exact conditions. `"` and `\` get a backslash. Control bytes below 0x20 use the short forms for \b \f \n \r \t and `\u00XX` otherwise. 0xED is escaped as `\uXXXX` only when `i + 2 < n` and the next byte is at least 0xA0, and that path skips two extra bytes. Any other 0xED passes through unchanged, as the old `if (!esc) continue` did.

`newline` becomes one `room` call, a newline byte and a `memset` of `indent * depth` spaces. Numbers are written straight into `room(48)`. This relies on `writeFiniteNumber` never writing more than 48 bytes, which matches the old `buf[48]`. Non-finite values still become "null". For the key separator, `put(": ")` versus `put(':')` matches the old ternary. I need `<algorithm>` for `std::max`.

There are edge cases in how the writer meets its string. `stringifyTo` may get a string that already has content, so the logical length starts at `s.size()` and existing bytes are left alone. The pointer from `room` is only valid until the next `room` call, and every caller writes and then advances before asking again. If a recursive write throws partway through, the destructor still trims to what was committed, so the string is not left padded with garbage.

Tests should compare output against the previous behaviour on a mixed document. It should cover nested empty and non-empty arrays and objects, indent 0 and a nonzero indent, every escape class including 0x01 and 0x1f, a WTF-8 lone surrogate, an 0xED byte near the end of a string, NaN and infinity becoming null, and `stringifyTo` appending onto a non-empty string. A document larger than 4096 bytes should also be included so the growth path runs.